The count of queen-rearing sessions for a day, given by TOBox::getNumElev, comes out too high. A visit whose remark happens to contain "E:" (for example "REMARQUE: ...") counts as a rearing. When no visit falls on the asked day, later visits count too. Only real rearing sessions of the current year, up to that day, should count.

Today getNumElev walks each hive's visits from the first up to an index `jusqua`. When `Visites.idFromDate(d)` finds a visit on `d`, that visit is the limit. When it returns `AucunIndex`, the limit is the last visit, so sessions after `d` are counted too. The rearing test is a plain substring check for "E:" on `Texte()`, and any remark word ending in E before a colon matches it. Both faults push the number up, and the rearing planning that now uses this count would see phantom sessions.

Instead of fixing the index lookup, I drop it and compare dates directly. I keep a visit only if it is in `AnCourant()` and `dw[0] <= d`. That no longer depends on a visit existing on `d` or on the list being sorted. For the token I parse the text into a `TVisite` with `LitTexte` and ask `PositionToken(lue.Pool, 'E')`, so only a real E token counts. Parsing every visit costs more, but these lists are small. A test should cover three cases: a remark holding "E:" with no E token, a rearing visit after `d` when `d` itself has no visit, and a true E-token visit on or before `d`.